When DesktopShell::sendKeys sends a key stroke with Shift held, the key event still carries the stroke's text as given, so a lowercase letter arrives lowercase. A real keyboard gives a capital here. Widgets that read the event's text get the wrong character, and simulated typing does not match what a user would type.

Today sendKeys keeps a running set of held modifiers. As it walks through the strokes it sets or clears each modifier's flag on press and release. It then builds a QKeyEvent from stroke.key, the held modifiers and stroke.text exactly as given. So Shift shows up in the modifiers, but the text ignores it. Text fields insert the event's text, not the key code, so a Shift+a sequence types "a".

I plan to change the text only in the narrow case that is clear. Shift is held, the text is exactly one character, and that character is lowercase. In that case I upper-case it. I am not trying to map shifted digits or punctuation. That depends on the keyboard layout, and guessing would be worse than passing the text through unchanged. Multi-character text and text that is already uppercase also stay as they are. The rule applies to both press and release events, matching how the modifiers are tracked.

A test should send Shift down, then a lowercase letter, then Shift up to a line edit, and expect a capital. It should also check that the same letter without Shift stays lowercase.